The auxiliary constructions still take their reason records from the prover's data headers, even though the fact store they write into lives in the facts layer. The construction code should take reason records, and the related headers such as the fact-kind table, from the facts layer. That way auxiliary code no longer depends on prover internals just to describe why a fact holds. Behaviour must stay exactly the same.

In this file, store_midpoint and the defining_fact and before_registration lambdas for midpoint_of and extension_of take a const prover::reason_rec&. That reason is then handed straight to facts::add_midpoint and figure::add_collinear_points. The fact API already lives in the facts namespace, so the prover spelling is a leftover dependency. The reason records now belong in the facts layer, and I am moving the auxiliary code to facts::reason_rec and facts::reason_head_rec.

I could alias the old prover names for a while, but then two spellings of one type would coexist. It is cleaner to switch every use at once. The construction_rec header declares the std::function signatures for defining_fact and before_registration, and every lambda assigned to them has to match. That header, its example comment and its include all move to facts/data/reason_records.h together. The same goes for the congruent-copy, parallel, tangent, chord, cut-off and segment-copy constructions, the premises locals in the known_* helpers, and the fact_kinds include. Nothing changes at runtime, because only type names move. The real test is that the whole project builds, plus the existing proof runs giving identical output. I should also grep for any remaining prover::reason_rec uses in auxiliary code.